When `kvx record` is pointed at an existing directory, the refusal should say plainly that the path is a directory, whatever its name or extension. It should not complain about the format or the folder first. Commands should refuse bad options under one consistent rule, and the documentation of the output check should match the order it actually follows.

The comment on CheckOutput lists what it verifies about a recording's output. Those are a format named by the extension, a folder that exists and can be written, no directory in the way, and a FIFO only for FLAC with a reader, opened without waiting. In that order, a path that is already a directory, such as one with no extension or an odd one, is refused for its format before anyone learns it is a directory. The test now expects a record into an existing directory to say that it is one, whatever its name, on one line with exit 2.

So the directory check moves first in CheckOutput, and I rewrite the comment to give that order. The other checks and the FIFO behaviour, with *fd set to the FIFO's descriptor or else -1, stay as described. The function body probably needs reordering to match, and I still need to look at that. The test should pin down the exact refusal line for directories named both with and without an audio extension, and it should confirm that no file is created.